Case-insensitive comparison of parameter names takes its lead-byte set from the database code page and its letter folding from a separate locale-rules object that tests override on their own. Locale handling should read the user's locale in one place. That place should supply both the code page and the case-folding table, so parameter-name matching gets both from one consistent source.

Right now carryOverByName gets `leadBytes` from databaseCodePage() and a whole LocaleRules from userLocale(). It passes both to sameTextIgnoreCase so receiver and given names match without regard to case. The locale module is being reworked. LocaleRules becomes LocaleFacts, which holds a CodePage and an UpperCaseTable read together from the C library. ScopedLocaleRules goes away, and the comparison takes a CodePage and an UpperCaseTable in place of LeadBytes and LocaleRules. This caller has to follow that signature.

I pass the whole CodePage from databaseCodePage(), because the code page decides which bytes start a multibyte character and the comparison can ask it directly. I pass only `userLocale().upper`, because folding is all the comparison needs from the locale. Handing over all of LocaleFacts would let a second code page slip in next to the database one. The rest of the loop, including the Carry::Whole takeOver, keeps its logic. A test should pin down case-insensitive matching under a multibyte code page, with folding applied only to single-byte characters.